The number-text round-trip test keeps two near-identical versions of its check, one for double and one for float. I want a single check that covers both types. Each value's text must still read as numeric and read back to the same value. Doubles may differ only by rounding in the last digit, and floats must match exactly. Having one check keeps the two from drifting apart.

Today CheckText has two overloads. The double one confirms that NumberText gives numeric text, then requires LeadingNumber to come back within fabs(d)*1e-14 of the input. The float one makes the same numeric check but casts LeadingNumber's result to float and compares with ==. The only real difference is the type the read-back is brought to. So I can write one template over T: cast the read-back to T and apply the relative tolerance. For double, the cast does nothing and the check behaves as before. For float, a relative gap of 1e-14 is far below the spacing between neighbouring floats, so in practice it still demands the exact float. This fits the wider cleanup in the fuzz tests, where local helpers are giving way to shared ones.

There is one edge case. With zero the tolerance is zero, so an exact match is required, which is fine. But for a float infinity, the old == passed, while inf minus inf gives NaN and the new comparison fails. The same was already true of the double path. I still need to check whether any caller feeds infinities or NaN. The existing float and double cases should keep passing unchanged.